Opening a catalog written by the old storage engine fails today with an upgrade failure and leaves its files untouched. Users have to be able to open such catalogs. Open should convert them to the current format, and an interrupted old-engine write must never be rolled back or moved silently.

Today openSteps declines any catalog whose format needs an upgrade and lies above the old-format cutoff, returning StatusUpgradeFailed. The comment marks this as temporary until conversion exists. I want open to convert instead, so NodeImpl needs three new members. makeCatalogFiles carries create's work of making empty files with an id for any two paths, so I split it out of create rather than duplicate it. upgradeOldCatalog does the conversion. keepOrRestoreUpgrade either commits the upgraded files or puts the old ones back, depending on whether the open succeeds. The conversion itself goes through the layer hook convertLegacy. Only the asset layer implements it; every other layer returns 26.

The OpenProgress struct moves to its own header and gains an upgraded flag, so that open keeps a successful upgrade and abandonOpen can restore after a failed one. That restore path still needs a look. An old-engine journal beside the files means StatusCorrupt before anything is copied, and this holds for read-only copies too. Tests should cover these cases: an old catalog opens and converts, a failure after conversion restores the original files, and a leftover old journal yields corrupt with nothing touched.